The variable-table code is hard to read correctly. Variable_InitTables names its first parameter instanceCount and its second globalCount. In fact the first is the game's global slot count, which the loader passes first and which is kept for saved games, and the second only sizes the run-time name list. The names lead readers to swap the arguments. The file-private tables also carry the same g_ prefix as true process-wide globals, so they look shared when they are not. I want names that match what each value is, and no change in behaviour.

Today Variable_InitTables(instanceCount, globalCount) stores the first argument, clamped at zero, as g_globalVariableCount, which Variable_GlobalVariableCount returns. It also uses that first argument to reserve room in the list of the compiled code's instance names. The second argument is used only to reserve room in the run-time name list, the list whose entry n is id 100000 + n. So the parameter called instanceCount is really the global count, and the one called globalCount is just a table size. The header comment already says the first count is the number of global slots, which contradicts the parameter name beside it. Anyone reading either file can easily pass the values in the wrong order.

The fix is a rename only. The first parameter becomes globalCount and the second becomes tableSize. The body keeps exactly the same logic. The first value still sets the global variable count and reserves the loaded-instance list. The second still reserves the run-time list. The negative and zero guards stay: a non-positive global count gives a stored count of 0 and no reservation, and a non-positive table size skips the reservation. I am not reordering the parameters to match the old names. The loader passes the global count first, and changing the order would mean touching every call site and risking a silent swap, because both arguments are int32_t. The header comment needs rewriting to state the order and what each value sizes.

The second part is the prefix. Everything from the NameList tables down to the locals array sits inside an anonymous namespace, so none of it is visible outside this file. Yet it uses g_, the same prefix as real globals such as g_ScriptArgCount or g_DebugConsole that other files use. I am renaming these to s_ so that file-local state is recognisable at a glance. This covers the loaded-instance, runtime and global name lists, the name map and the key list that owns its keys, the older-format flag, the global count, and the locals array and its count. The same convention is being applied in the script table file and the memory manager's pools and state, so the project stays consistent.

Nothing outside this file can refer to these names, because they have internal linkage. So the rename cannot break other translation units. I still need to make sure every use inside the file is converted, including MapInsert, MapFind, FreeLocals, Code_LoadLocalNames, the Code_Locals* accessors and Variable_FreeTables. A missed one would fail to compile rather than misbehave. The exported functions keep their names and signatures apart from the parameter names, so callers need no edits. The call sites of Variable_InitTables are still worth a look, to confirm they really pass the global count first.

Edge cases are unchanged by design. Variable_GetName still picks the global list when the older-format flag is set and the runtime list otherwise. It still returns "<unknown variable>" for an id past the list's count. Variable_FreeTables still deletes the map, sets it to null and frees the locals. NameMap still creates the map lazily with 128 buckets if it was never initialised.

A test should pin the argument meaning. After Variable_InitTables(a, b) with a positive a, Variable_GlobalVariableCount must return a, and a negative a must give 0. With a fresh init, the first name added through Variable_FindOrAddName should get id 100000, whatever b is. Re-initialising must clear earlier names, so Variable_RuntimeNameCount returns to zero.